The fuzz seed generator writes starting inputs for several targets, such as queries, n-gram tables and bookmarks, but it writes none for the piece table. The piece-table fuzzer therefore begins from nothing and rarely reaches past header checks. It needs a small, valid, realistic seed so fuzzing explores the real lookup paths.

Today the seed program runs a fixed series of seed functions from main, ending with BookmarkSeeds, and each one emits named inputs through Seed and FuzzInputBuilder. Nothing emits input for the "piecetable" target, so its corpus would have to be found from random bytes. I would rather build the table with the real writer than hand-assemble bytes. PieceTableWriter already knows the encoding, so the seed stays valid if the format changes. That means including writer/piecewriter.h here.

For the seed I add two pieces, 靜夜思 and 春曉, and give them three parts. The parts span two sections, and one piece has a part that starts far from 0. The input layout is probably a U32 count, then a chunk of probe positions, then the encoded table as the rest. I use a count of 3, and I pass 3 to Encode, which I take to be a version or count that must match what the harness reads. I still need to check that against the fuzz target. For probes I pick edge positions: the start, the last inside position 19, the exclusive end 20, the middle 1030 and the end 1040 of the far part, and 5. Then I call the new function from main.